The redactor tests carry assertions that do not earn their place. One checks the test corpus rather than the redactor. Another repeats a home-directory case the test probably already covers. The suite should keep only the checks that pin down real behaviour, so it stays short and clear.

In the secret corpus test, each "+" row first asserts that `secret` occurs in `input`. Only then does it check that `result.count > 0` and that no part of the secret is left in `result.text`. That first assertion tests how the fixture was written, not what `Redactor::redact` does. I drop it and keep the behavioural check. The edge case I give up: a mistyped row whose secret is absent from its line would pass the leftover half of the check trivially. Only `count > 0`, meaning something else got redacted, would still guard it. So I rely on the corpus rows being correct.

In the workspace test, the `homeOnly` context has an empty nickname and a real home. It checks that a path under home becomes "~/work/client-x/a.txt". The test's name already promises the tilde rewrite, so the earlier assertions probably exercise it. I need to confirm that before removing the case. The "/" home guard and the `remove_all` cleanup stay.